When tabbing through the touch preview, there is no clear sign that the table has keyboard focus. The dialogs' default buttons have a visible focus indication. The table, and any other focusable widget, should show the same indication, so keyboard users can always see where they are.

Today the OK button in NotifyWindow and the Touch button in PreviewWindow are DefaultButton instances. That subclass probably bundles two things: making the button the dialog's default, and drawing the focus indication. Because that behaviour lives in a QPushButton subclass, it cannot be put on m_tblPreview or any other non-button widget. I could add a table subclass alongside it, but that would duplicate the drawing and need one subclass per widget type. Instead, I'm pulling the focus marking out into a helper, FocusMark::AddTo, which attaches to any QWidget. The buttons go back to plain QPushButton with setDefault(true) made explicit, and the helper is attached to the buttons and to the table.

I need to check that default-button handling is unchanged: Enter still fires btnOk_Action and the Touch button, and Cancel stays non-autoDefault. The mark on the table must not clash with selection or alternating-row painting. I still have to look for other users of DefaultButton and the build entries before I delete it. A test should check three things: the mark appears when Tab reaches the table and clears when focus leaves, both buttons report isDefault(), and Enter activates them.